A child that has already exited still reports as running. The library places a keeper process between the caller and the child, and is_running only looks at the keeper. After the child ends, is_running keeps answering true until the keeper itself finishes. Callers that poll for completion therefore see stale results. is_running should answer false as soon as the child has ended.

Today is_running calls waitid on keeper_ with WEXITED | WNOHANG | WNOWAIT. If that returns 0 with si_pid still 0, meaning the keeper has not exited, it answers true. The actual child, pid_, is never checked. The child is our direct child's child in the waitable sense, so I cannot waitid on pid_ from here. But the comment on the keeper says it reaps its child last, so an ended child stays a zombie while the keeper lives. Its pid cannot be reused in the meantime, which makes reading /proc/<pid_>/stat a sound check. I take the state character that follows the last ')', using rfind because the command name can contain parentheses. 'Z' or 'X' means ended. If the file is missing, empty or cannot be parsed, I treat the child as ended, since an unreadable entry most likely means the process is gone.

When the child has ended but the keeper has not, I still want to unlist the keeper and clear pid_. reap(keeper_) should stay conditional on r == 0, because it blocks on waitpid. Assuming the keeper tears down promptly once its child ends, that wait is short. Whether the keeper really does reap last, and promptly, still needs a check in the keeper code. A test should spawn a child that exits while it has left a longer-lived descendant behind, and assert that is_running turns false without waiting for the descendant.